The check for whether a file begins with the RIFF and WAVE tags exists twice, once in this file and once in the WRM checking code. The two copies can drift apart. One shared check should serve both places so that WAV detection is defined in one spot.

Right now this file has its own static-style helper, IsRiffWave, which takes a CFileByteSource. It reads the first 12 bytes and matches "RIFF" at offset 0 and "WAVE" at offset 8. The WRM check has a word-for-word copy called IsWavFile that takes a CByteSource. Two copies of the same header test is the thing to fix. The copy here is tied to the file-backed source type, so the WRM side could not just call it.

I'm moving one IsRiffWave, written against the base CByteSource, next to CheckWavHeader and declaring it in that header. Its comment says it looks only at the tags as they stand. Both callers then use it, so the local definition goes. So does the cstring include, which was probably only there for memcmp. I still need to check that nothing else in this file uses memcmp or strlen. A call here that passes a CFileByteSource should still bind to the CByteSource& parameter, assuming CFileByteSource derives from it, which I also need to confirm. A test should check that a source shorter than 12 bytes is not taken as WAV. It should also check that the tags are matched at offsets 0 and 8 exactly.